The DLL's debug pattern dump and its version banner are written straight to the process's stdout with printf. A host application that loads the DLL, such as a GUI or a test harness, cannot capture, filter or redirect that output. It should go through the library's existing message channel instead, tagged as debug or info, so that hosts decide where it ends up.

Right now qz::printPattern walks the 8 pins and, for each, every byte of writeArray. It printfs each bit level, followed by the delimiter unless delim is 'n', then a newline per pin and one more blank line at the end. getDLLVersion printfs the version banner with no newline. Both bypass the library's message routing, which I expect lives in messages.h as qz::say and qz::sayf. It still needs a look to confirm their exact signatures and level constants.

For the pattern I want one message per dump, not one per character. Sending each printf fragment through say would scatter the output across many callbacks and could interleave it with other messages. So I build a std::string: '0' or '1' per bit, the delimiter when delim isn't 'n', '\n' per row, and a trailing blank line. Then I emit it once at QZ_MESSAGE_DEBUG. I reserve roughly (len+1)*8 characters, doubled when there is a delimiter, to avoid reallocations on large arrays. Using size_t{len} keeps the arithmetic out of 32-bit overflow. The banner goes through sayf at QZ_MESSAGE_INFO with the same format text and still has no newline. cstdio is no longer needed. A test should capture the messages and check that a known array, with and without a delimiter, yields exactly one debug message with the same row text the old printf output produced.